On a small screen (1024×600), the status bar's longest messages are cut off or laid out badly. Examples are the service's answer to a new admin password in the first panel, and a failed sign-in message with the service's address in the second. Users then cannot read what happened. Both texts should show whole, with no layout faults anywhere in the window. A test should guard this.

The layout test suite already opens every window over the demo data at default sizes and checks it with LayoutFaults. It never puts long text in the status bar, though, so the bar's panels never meet their worst case. The riskiest case is the admin window shrunk to 1024 by 600 with the registration page shown. There, RequestAdminPassword puts the service's answer into panel 0, and a SignIn that fails against an address where nothing answers puts a long error with that address into panel 1. The bar probably sizes its panels in a way that clips or overlaps such texts, so the status bar code itself likely needs a fix alongside the test.

The test opens the admin window, resizes it, and shows TSReg. It requests a password and expects exactly one info, then checks that panel 0's text is longer than 30 characters. It then points BaseURL at a dead local port, signs in, and checks that panel 1 is longer than 60 characters. These length checks prove the long texts are really in place before the layout is judged. Next it waits a turn of the event loop so the bar lays its panels out again. Finally it prints each fault and requires none. This needs reg_page.h, session.h and status_bar.h for TSReg, BaseURL and PanelText.